When no session file exists, for example on a first start, loading a session wipes the flavour table. Every missing key is read as 0, so the table's built-in defaults turn into a flavour of nothing. Without a file, the table should keep the values it already holds.

Session_Laden walks every SessionField and calls load for each one, except the global section and chk_AllAromaProzent. When the file does not exist, each key is missing and reads as 0. For most fields that is harmless or wanted. For the flavour table it replaces the start-up defaults with zeros. I plan to check once whether the file can be read at all, using rt::readWholeFile(file).has_value(). When it cannot be read, I skip the kSectionTable fields and leave the other fields alone. I considered skipping any key that is missing, but that would change how every field behaves. A partial file should still zero out a missing table key as it does today. I will also turn the condition into early continues so it stays readable.

Tests should pin down three cases. A missing file leaves the table at its defaults. A present file still loads the table, and a key that is missing from it still reads as 0. Bases and flavour rows still load without a file, as before. The base defaults elsewhere change so that the third nicotine-free slot is water. That change is separate and needs its own check.